The service test helpers have grown options and entry points that only one or two tests use, and that makes them harder to read. The body builder takes a flag to escape slashes, but only one test needs that. The unfinished-POST prefix is rebuilt the same way in two tests. The health helper only handles whole numbers, so the recognition tests parse /healthz by hand. The process wrapper also exposes accessors that few tests need. I want a smaller, plainer helper surface, with each quirk kept in the one test that needs it.

Today ServiceHttp::body takes an escapeSlashes flag. Only the refusal test in ServiceStatus sets it, to build the largest allowed body, where every 0xFF byte becomes a slash in Base64 and each slash is escaped as "\/". I plan to drop the flag and have that test escape the plain body itself with QByteArray::replace. That keeps the reason for the escaping, that the application's JSON writer may do it, next to the one place it matters. Padding with spaces up to maximumBodyBytes stays as it is.

The paused-sender test here and the stop test in ServiceLoad both send postHeaders(1000) followed by the start of the audio member. A generic header builder with a length parameter is more than they need. A fixed unfinished request works better: it declares Content-Length 1000 and ends partway into the body, so the body never arrives whole. The health helper returns -1 when a member is missing, which suits only integers. Returning a QJsonValue lets the recognition tests read "engine" as a string. An absent reply then parses to an empty object, so the value is undefined. The ServiceLoad comparison against 0 needs a look, since the helper no longer returns a plain int.

The second-service test still passes --grammar, which this start-up check does not need. Since the check only asserts exit code 1 and "Cannot listen" on stderr, passing just --port keeps it focused. I also remove pid() and baseUrl() from ServiceProcess, and the client test builds its URL from port(). The tests should still pin down the same statuses for an exactly-full escaped body and the same cut-off for a stalled sender.